The probe-binary test requires the probe to need exactly two shared libraries: the sensor library and libc. In a sanitizer build the whole tree, the probe included, also links the sanitizer run-time libraries, so this test fails there even though the binary is fine. The test should pass under ASan and TSan builds too, while keeping the same strict check in normal builds.

Right now NeedsOnlyTheSensorLibraryAndLibc reads the NEEDED entries of the probe with dynamicEntries, asserts there are exactly two, and expects the first to be libpexo_sensors.so and the second to start with "libc.so.". When the tree is built with AddressSanitizer or ThreadSanitizer, the compiler also adds libasan, libubsan or libtsan as NEEDED entries. The count check then fails even though the probe is correct.

I don't want to loosen the check for every build. I'll make needed non-const and guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros describe how this test was compiled, and the comment I add states the assumption that the whole tree, this test included, is built with the same sanitizer. Under that guard I drop only entries whose names start with "libasan.", "libubsan." or "libtsan." using std::erase_if. Because I match on name prefixes, the version suffixes don't matter. Removing entries keeps the others in their order, so the two-entry assertion and the positional checks for the sensor library and libc stay strict. The dump is still attached to each failure message for diagnosis.